Today the incoming-call link and the telephone window each work out a caller's display name from the phone book on their own. The link gets only the books. The window gets the books plus the settings. So the same caller can be named differently on the two paths. The name should come from one place, so the link, the window, the running program and the end-to-end test all show the same name for a call.

Right now the end-to-end test builds BookLinkServices from the TdbCore alone and BookWindowServices from TdbCore plus the settings record. PhoneAssembly in the client does the same, handing settings.record() to the window side. Each of them resolves a number to a name by itself. The window consults settings and the link service apparently does not, so the naming rules can drift apart. I am pulling the naming into one BookNaming object built from the books and the settings. Both service classes will take a reference to it rather than settings. I'm not leaving the settings on each service and promising to keep their logic matched by hand.

Lifetime and order matter. BookNaming has to be created after m_books->start() and before either service. In the test fixture it should be declared between m_books and the services, so it outlives them on destruction. In the client, BookAssembly exposes naming(), and PhoneAssembly takes a BookNaming& next to the books. Its header needs a forward declaration. The test should pin down that an incoming call from a number in the large private book shows the same name in the window as the link path resolves.